When a form loses and then regains activation, the focus does not go back to the control that had it. The user ends up with nothing focused, or with the wrong control focused. A form shown inside another control also does not behave like a control the user moves into, and showing a top-level form does not make it the active window. The form should remember its active control and give it the focus again on reactivation. It should also be possible to set that active control from streamed properties.

Right now TForm::WndProc handles only CM_RELEASE, which frees the form, and WsWM_CLOSE, which calls Close(). Everything else goes to TWinControl::WndProc. Show() only creates the handle and sets the window text, so nothing activates the form. TWinControl is changing alongside this: on WsWM_SETFOCUS and WsWM_KILLFOCUS it now sends CM_FOCUSCHANGED to every parent, with the newly focused control in LParam. SetFocus and mouse presses also raise an entering notification, which probably arrives as CM_ENTERING.

I will put this in a switch. On CM_FOCUSCHANGED the form records the control through RememberActiveControl, but only if the control is not the form itself and the form contains it. That way a focus change in a nested form does not overwrite an outer form's choice with something foreign. On WsWM_ACTIVATE with a nonzero WParam, I give the focus back to FActiveControl only when it is still contained, CanFocus() is true and it is not already Focused(). Then the message falls through so the base class still sees the activation. On CM_ENTERING, a parented form that does not contain the focus and can take it puts the focus on its own window first. In Show(), I call WsShowWindow with WsSW_SHOW once the handle exists, so the window system treats a top-level form as activated.

I am adding the ActiveControl reference property so form files can set it. The embedded-form code in the wallpaper form now calls SetActiveControl on its parent form, and it skips SetFocus when the form is already focused. Tests should check these things. After deactivation and reactivation, the remembered control has the focus again. A removed or disabled active control is skipped. An embedded form, when entered, takes the focus on its own window before its children do.